The exact fit test that FitFinder runs at each candidate position is a hot spot in nesting. Every call walks the part's rows in spread-out order. For each row it recomputes the row's words, masks the last word to the part's box, and skips empty words. The part never changes while the finder lives, so that work repeats uselessly across many sheet positions. The test should get cheaper per call and give the same answers. It should also handle a part with no words cleanly.

Today `fitsAt` forwards to `rowsClear` with `rowOrder_`, a list of row indices spread over the part's height so that an overlap shows up after fewer rows. `clearInRows` then fetches each part row and masks its last word with `boxMask`. It skips zero words and does the shifted AND against the sheet. All of that depends only on the part, yet it runs again at every (x, y) tried.

I can do that work once in the FitFinder constructor. In the same spread order, I record each non-empty part word, already cut to the box, as a row, a word index and its cells. `fitsAt` then becomes a flat loop over that list. It uses a sheet base pointer at (x >> 6) of row y and the sheet stride, and it has two branches: one where the shift is zero, so there are no shifted reads, and one with the two-word shifted combine. The rows-order overload of `rowsClear` has no other use, so it goes away along with `rowOrder_`. The plain `rowsClear` keeps its own row-by-row loop, which I also tighten with strides and hoisted pointers.

Edge cases: the word count is W/64+1, or zero if W is negative. With zero words, `lastMask` must not be computed from index -1, and the list stays empty so every position fits. `clearInRows` needs the same guard. Reading `word[1]` still relies on the part lying inside the sheet. A test should compare `fitsAt` against `rowsClear` over many offsets, including x a multiple of 64 and parts wider than one word with bits past the box edge.